When adding a serial (RS) line, the dialog only offers a bare line number. The user has to know which number matches which port on the machine. A USB adapter that has no line yet has no number at all.

The dialog should list the machine's serial ports beside the number. Picking a port should fill in the number of its line, or a free number for a new adapter. The new line should then point at the adapter's stable device name, so it survives re-plugging.

Today the address row of the line dialog holds only a line selector, a preset box, the number spin box and a free-text address. For an RS line the user types a number from 1 to 255 and gets no hint which /dev entry is behind it. The serial port list helper can already enumerate ports and give each a COM number from the built-in UART numbering or a line's stored DEVICE path. It cannot yet compute a free number or a display text for a port.

I plan to add a port combo box next to the number, a FPorts vector, and a public SetSerialPorts. The constructor fills it from the real /dev and sysfs. Tests can inject a fake adapter through SetSerialPorts and reach the box through PortSelector. PortChosen handles the activated signal, not currentIndexChanged, so filling the list or restoring state never overwrites the number. For a port with ComNumber zero it asks FreeComNumber for a number the active adapter can accept.

The combo stays hidden when the list is empty. A test should pin three things. A portless adapter gets a positive free number with no DEVICE stored yet. A refused number leaves no DEVICE value behind. Accepting stores the stable path and the line appears in the tree.